Under a constrained link the video sender behaves worse than it should. Browsers NACK packets that only arrived out of order, and we resend them anyway. The receiver drops those copies unseen, and the bandwidth estimate then counts their absence as loss. When resends are given up we ask for a keyframe even if one is already on its way. At the encoder's floor, resends still eat into the rate. On a busy machine, packets sent late in a pacing tick look delayed. The estimate should follow the real link, and everything sent, overhead included, should keep to it.

Today `Peer::pace` takes one `nowUs` at the start of the tick and stamps every packet it sends with it through `estimator_->onSent`. If the thread is interrupted halfway through a tick, the later packets leave later than their recorded send time. The delay estimator then sees growing one-way delay and backs off for no reason. I want to read `elapsedUs()` just before each `sendRtp` and record that. The cost is a clock read per packet, which is cheap next to the misreading.

The bigger issue is how NACKs and transport-wide feedback interact. Browsers send NACKs for packets that merely came out of order, and they often send them in the same compound RTCP as a TransportFeedback that already reports those packets received. `onRtcp` currently walks the compound in order and handles NACK and feedback as peers, so the resend can be queued before we learn the packet arrived. I'll do a first pass over the parsed packets for feedback only: count it, hand it to the pacer so the send buffer can mark entries received, and then to the estimator. The NACK pass comes after that. The pacer can only map transport-wide numbers back to RTP sequences if it knows which transport-wide number each copy went out with. So `pace` collects (RTP sequence, transport-wide) pairs while sending and hands them to the pacer afterwards under `pacerMu_`. I'd rather do that than take the lock per packet during the send loop.

A resend of a packet that did arrive is dropped by the receiver and never appears in feedback, so the estimator books it as lost. `onFeedback` gains an optional predicate that asks the pacer whether a given transport-wide number is such a redundant copy. If so, the estimator drops it from the loss counts, and if it was already counted lost it undoes that. Because the predicate reaches into `pacer_`, the `onFeedback` call has to happen under `pacerMu_`. That is why it now sits inside the pacer lock, next to `acknowledge`.

The keyframe logic changes the same way. Currently the rule is simply "resends were given up, ask for a keyframe". Now a packet is given up only if it was never reported received, and a keyframe queued after it makes the request moot. So `write` must mark the first packet of a keyframe access unit with `item.keyframe`, letting the pacer remember where the last keyframe started. `takeKeyframeRequest` now takes the time, probably so the pacer can pace or time-limit these requests; I still need to check that against the pacer side. The comment in `pace` becomes "a packet was given up", since a dropped resend is no longer the only trigger.

The pacer is now built with `minBps_`. With that it can hold resends to whatever the encoder's floor leaves of the target. At the floor resends get nothing, and a loss is answered by a keyframe instead. The rate handed to the encoder also subtracts the packets' overhead, not just resends. The estimate-poll comment is updated to say so.

For tests I want to pin down several things. A NACK carried in the same compound as feedback reporting that packet received must produce no resend. A resent copy's absence from feedback must not raise loss, including when the loss was counted before the duplicate was known. Giving up a packet older than a queued keyframe must not request another keyframe. At the floor bitrate no resends should be sent. The loopback relay test should check that the estimate tracks an 800 kbit/s link without the machine's scheduling getting in the way.